The BMP writer keeps its own little-endian store helpers and builds the bitmap information header, the grey palette and each file row by hand. The BMP reader does the same field-by-field work on its side, and the TIFF and EXIF writers repeat the byte-store code too. Nothing ties the writer's layout to the reader's, so a fix in one place can silently miss the others. The writer should build its headers, palette and rows from the same shared description of the bitmap format that the reader uses. The files it produces must stay byte-for-byte identical.

Today the writer defines file-local Put16 and Put32 helpers. It fills the 14-byte file header and then the 40-byte information header field by field: size 40, width, height, one plane, depth 8 or 24, and the same pixels-per-metre value at offsets 24 and 28. For grey images it writes a 256-entry palette with R=G=B=i and leaves the fourth byte zero from the zero-initialised buffer. For each band it fetches rows bottom-up, row height − 1 − first − r, straight into the band buffer, calls SwapRedBlue for colour images and zeroes the padding up to the 4-byte stride.

The reader in the same directory carries its own U16/U32 loaders, compression enum, field masks and layout. The TIFF writer and the EXIF builder each have yet another copy of the little-endian stores, and EXIF also writes a big-endian segment length by hand. It is the duplication that bothers me, more than any one wrong value. The BMP header layout lives in two places with no shared constants, and a change on one side will not show up on the other.

So I mean to lean on the shared byte-order stores, and on a bitmap module that the reader and writer both include. The writer then calls one routine for the information header, one for the grey palette, and one that encodes a row. That routine takes the source, the whole-image rectangle, the file row index, the channel count and the stride. I could have swapped Put32 for the shared store and left the field writes inline, which is the smallest step the code suggests. But that still leaves the layout described twice, and sharing that layout is the point. The data offset becomes 14 plus the shared header-size constant, with 1024 added for grey. The header buffer is still declared as 14 + 40 + 1024, so the constant has to be 40 or the buffer and the offset drift apart. I should check that, or size the buffer from the constant as well. The swap_rgb include goes away here. Whether the reader still needs it, or whether the header can go, needs a look.

Behaviour has to carry over exactly. The info header routine gets compression 0 and the resolution from BmpPixelsPerMetre. I need to confirm it writes ppm into both resolution fields and leaves the image-size, colours-used and important-colours fields at zero as before, since the buffer starts zeroed. The row routine must keep the bottom-up order: file row first + r maps to image row height − 1 − first − r. It must swap red and blue only when there are three channels and zero the padding bytes, which matter whenever width × channels is not a multiple of 4. The status the row routine returns must still pass straight out of the band loop. Progress reporting, band sizing and the fileSize checks stay as they are.

The TIFF writer's head builder and strip-count patch move to the shared stores. In the EXIF builder the U16/U32 members become thin wrappers and the APP1 length uses the big-endian store. The reader's comments change to name its error codes symbolically, and it drops its private layout types in favour of the shared ones.

Tests should pin the bytes. Grey and RGB images with widths that need 1, 2 and 3 padding bytes should produce files identical to the current output. That covers the header fields, the palette entries and their zero fourth byte, the data offset (14+40+1024 for grey, 14+40 for colour) and the file size. A height above the 128-row band size exercises band boundaries and the bottom-up ordering. A reader round-trip gives back the same pixels. TIFF and EXIF output should also stay unchanged byte for byte.